Several CLI commands (crawl, resume, debug-robots) each parse numeric arguments with their own hand-written checks, and two keep separate copies of the connection limit. They should share one parsing rule and one limit, so that all commands accept and reject the same input.

Right now the robots debug command reads the value after --verbosity with std::from_chars. It rejects the value if it is empty, if parsing fails, or if text is left over, and then prints the usage line and returns kExitUsage. The resume command repeats the same checks for --connections against its own kMaxConnections. The crawl command has a private parseNumber with low and high bounds plus another copy of that limit. I want to move parseNumber somewhere all the commands can reach and use CTamsoDoc::kMaxConnections as the one limit. Each call site then just tests the returned optional, so the charconv include can go and the robots file needs optional instead.

For verbosity I call a form with no bounds. It has to reject empty text, and that covers the case where --verbosity is the last argument, because the command passes an empty string then. It has to reject trailing junk like "2x". The old code applied no range limit, so negative values were probably accepted, and I need to check that the unbounded form still allows them. Tests should cover a missing or empty value, "2x" and "3" for --verbosity, and 0, 1, 64 and 65 for --connections in both resume and crawl. The error messages should stay the same.